A read that runs past the end of a file's last page goes to the system with a fresh read call every time, even when the cache already holds that page. Since the file can't have grown under the same signal, such reads should be served from the cache without a system call.

In ReadThroughPageCache a cached page counts as a hit only if its Held bytes reach `to - start`. The last page of a file is usually held in part. So any request that runs past the end of the file misses every time and goes to a real read, even when the cache already has every byte that exists. A page held in part is the file's last as read under the current signal. If the file had grown, the signal would have moved, or a write or cut by this process would have dropped the page. So what it holds is all there is.

I will treat any found slot as a hit. I copy the clamped amount, which is `start + Held - from` bounded to between 0 and `to - from`, mark it Used, count a hit, and stop the loop when the copy comes up short, since that is the end of file. The test reads across the tail once to fill the cache. A second read that reaches further past the end must return the same bytes and leave SystemCalls().read unchanged.